Going back to a saved desk state leaves a running lesson where it was. Timed faults already handed over and conditions that already fired stay spent, and a condition's hold timer keeps counting. The lesson's progress needs to be read out and put back along with the rest of the desk state. That way a restore replays the lesson from that point. A progress taken from a different lesson should start it from the beginning instead.

The runner keeps its place in a few members. FNextTimed indexes the next timed fault. Each armed condition in FConditions has a HeldSinceMs, which is -1 when the condition is not holding, and a Fired flag. FConditionsLeft counts the unfired conditions and drives Done(), and FDue is the scratch list that Tick fills. I will read these out into a plain value, with one vector for hold times and one for fired flags, and set them back from it. Resetting the whole runner and fast-forwarding ticks is not an option, because the conditions depend on readings that cannot be replayed.

On restore I check that the value fits this lesson. NextTimed must be no more than FTimed.size(), and both vectors must have FConditions.size() entries. If any check fails, everything goes back to the start: index 0, -1 hold times, nothing fired. FConditionsLeft has to be recounted from the Fired flags, not copied, so Done() stays consistent. I also clear FDue so no stale actions survive the restore. A test should round-trip progress mid-lesson and see the same ticks and the same Done(). It should also see that a mismatched progress restarts the lesson.